The rollback/online code mixes two concerns under one net/ folder. The generic netcode and the game-specific online play should be separate, and the game world should receive the main loop it depends on rather than reaching for a global. This test still uses the old layout and constructor.

This test builds a RollbackGameWorld from simulation.game() and a seed, and includes it from net/rollback_game_world.h. The world is moving to online/, and its constructor now takes the Main it works against, passed in explicitly. That way a caller decides which loop the world talks to, instead of the world looking up a singleton inside itself. Here the test has no loop of its own beyond the simulation's, so I pass *Main::instance. That means including loop/main.h and relying on the simulation having set up Main::instance before the world is made. I expect the other sim tests already depend on that, but it still needs a check.

Nothing else in the test changes. Each case still applies empty inputs at tick 0 and saves. Which beeper sound plays on after an undo should come out the same as before, for both "heard again" and "not heard again". The other rollback tests and the lab tool need the same path and constructor update.